Address handling misbehaves depending on the process locale. GTK sets the locale from the environment, and under a single-byte locale the character-class checks in address validation count bytes from 0x80 up as letters or digits. Validation of schemes, host characters, ports and case-insensitive names should give the same answer under every locale. Separately, opening a page whose path or query has spaces, non-ASCII text or characters like quotes, angle brackets or braces sends those bytes raw in the request. Such addresses should be percent-encoded before the request, with the scheme and host left as the user wrote them.

Today every class check in this file goes through cctype: acelasiNume folds case with std::tolower, caracterGazda uses std::isalnum, the optional scheme in valideazaAdresa uses std::isalpha and std::isalnum, and the port check uses std::isdigit. All of these follow the C locale of the process. Once GTK sets that locale from the environment, a single-byte locale can make a byte such as 0xE9 count as a letter, so a scheme could start with a non-ASCII byte. The rules in this file are ASCII rules, so the answer should not depend on the environment.

The shared text header is gaining constexpr ASCII helpers: esteCifraAscii, esteLiteraAscii, esteAlfanumericAscii and literaMicaAscii. I use them in place of each cctype call. That lets me drop the include of cctype and all the unsigned char casts that were only there for cctype. In the port check I can pass esteCifraAscii straight to std::all_of. caracterGazda still takes every byte from 0x80 up on purpose, so that comparison stays; only its alphanumeric half changes.

The second need is encoding the address that DeschidePagina sends. I add codificaAdresa and keep it separate from validation: the validator still runs on the address as the user wrote it, and only the request URL is encoded. The authority must not be touched, because a host written with non-ASCII characters would break if its bytes became %XX. I locate the authority as follows. If "://" occurs and no "/", "?" or "#" comes before it, the authority starts right after it. Otherwise, an address starting with "//" has its authority from position 2. Either way, the authority ends at the next "/", "?" or "#" or at the end of the string. Everything up to that point is copied unchanged. After it, I percent-encode with uppercase hex every byte at or below 0x20, every byte at or above 0x7F, and each of the characters in the set "\"<>\\^`{|}".

I leave "%" alone, so escapes that are already present are not encoded twice; valideazaAdresa has already rejected malformed ones. I also leave "#", "?" and "/" alone so the structure of the path, query and fragment survives. When there is neither a scheme nor a leading "//", the whole string is encoded. DeschidePagina prefixes "https://" only when the address does not begin with "http", so that case can still reach it from there.

Tests should cover the following. Under a Latin-1 locale, a scheme starting with a high byte is not treated as a scheme, and a port with a high byte is rejected. For the encoder: a space in the path becomes %20; UTF-8 bytes in the path and query are encoded; an existing %41 passes through unchanged; a non-ASCII host is kept as written; an authority that ends at "?" or "#" works, as in an address with no path but with a query; and an address whose first "/" comes before a later "://" gets no authority at all.